The dev server can fake rate limits, error statuses, delays, stalls and dropped connections, but it cannot make the service reject specific records as bad input. We need to name record ids, both at startup and through the control JSON, so that any upsert carrying one of them is refused, letting us test how clients handle validation errors.

The fault plan today is all transport-level. TDevFaults::Apply reads counts and options for rate_limit, status_on_request, complexity_error, delay_ms, stall and drop_connection, and Next hands out a TDevFaultPlan for each request, taking one from a count when a fault fires. None of this reaches into the GraphQL handling, so there is no way to make a well-formed upsert fail on its content. I'm adding a set of refused ids to TDevFaults and copying it into every plan. Unlike the counted faults it is not used up, so it lasts until a new list replaces it, an empty list clears it, or reset clears it. A set rather than a vector fits because order and duplicates don't matter and lookups are by id. Apply has to check that the value is an array of non-empty strings before anything is applied, the state JSON has to report the list, and the header comment has to document it.

Beyond this header, the server copies the plan's ids into TDevRequest and Execute gets them as a parameter. The command line gets a comma-separated option, and it should skip empty pieces. The fault test should show that the ids stay on every request until replaced or reset, and that a bare string or a number is rejected. The GraphQL test should show that one refused id fails the whole batch with BAD_USER_INPUT and a path to that record's id, that nothing is stored, and that the same batch goes through when the id is not on the list.